The synchronous pause wait lives in its own platform layer, with separate test-only controls and a "pause-wait" record that differs from the other records. I want it to run as part of the play scene and the shared play platform. Tests should script button input frame by frame and see one uniform record for every kind of pause.

Today `ExecGameWait` multiplies the tenths parameter by 6 before calling `cPlayScene::GameWait`. That function sits in the action-command file, fires `GameWaitTextHook`, resets `m_Wait` and hands the frame count to `PlayPauseWait` from `pause_wait_platform.h`. Tests fake the decide key with `PlaySetPauseDecide(n)`, which is a separate knob beside the play platform's request and draw records. I am moving the wait into the scene as a pause thread. `GameWait` will take the raw tenths and convert them itself, so the command passes the parameter through unchanged. The separate header, the hook and the test knob go away, and the two test files that include the header or reset the knob need updating.

For input I prefer a scripted list of button words, read one per frame, over a "decide after n frames" counter. It also covers other buttons, and an empty list resets the state in TearDown. If a key wait runs out of words it ends as if answered and records "pause-unanswered", so a short script cannot hang a test. The test should pin down three things. A game wait still holds `m_nPauseFrames` for tenths times 6 and records "pause 0 <frames>". A key wait fed five zero words and then a 1 (probably the decide button) lasts exactly 5 frames and plays "se 1".